The MainWindow header's class comment says the background duties and sources live elsewhere, but it never mentions the window's own widget parts. Readers cannot tell from it which pieces hold the widget work. The comment should name those parts and say that the window composes them and navigates. The forward declarations should also be kept in alphabetical order.

The header comment explains how MainWindow relates to the pages' Orb bridge through OrbWindow. It also says that app/ProgramServices builds and wires the background duties and sources, and that the window shows what they say. It stops there. The window now delegates widget work to separate parts: ui/WindowGeometry, ui/StatusDisplay, ui/LoginBar, ui/KeywordBox and ui/SmallWindows. Someone reading the header would probably expect all of that logic inside MainWindow. I want one sentence that names those parts and states the window's remaining role, which is composing them and navigating. I am not moving any responsibilities myself; I only describe them. I should still check that each named path matches a real file.

While I'm in the file, I'll move the JSCallQT forward declaration. It currently sits after LoginBar, which breaks the alphabetical order the other declarations follow. Putting it right after FirstPaintGate restores that order. Neither edit changes any code, so no test is needed beyond making sure the project still builds.